Today the rule for building a configuration record is spelled out inside the command-line helpers: factory defaults, then the JSON, then each --set. The same rule belongs with the record code, so every command builds and reports a record the same way and it can be tested without the CLI. The --no-limit help text and the port-name check likewise belong outside the CLI helpers.

Right now BuildConfig in the CLI helpers does all of the building itself. It starts from a default BeaconConfig, reads the JSON through ReadTextInput, runs ApplyConfigJson and prefixes any problem with the path, or "stdin" for "-". It then applies the assignments and only touches `config` on success. NoLimitHelp sits in the same place and formats the band from TxBand. My plan is to move the building into the record layer as BuildRecord in ConfigSetting.h. It takes an optional JSON view and a name to put in front of JSON errors, so it needs no Console and no file I/O. BuildConfig keeps only the reading step and then delegates. Its header comment should then point at BuildRecord instead of repeating the order. NoLimitHelp goes away because encode now takes the help text from words::NoLimitText(). Other callers of NoLimitHelp still need checking.

There are edge cases to keep. An empty path means no JSON at all. "-" must still be reported as "stdin". On any failure, from the JSON or from a --set, `config` must stay untouched. A test should pin down the order (defaults, then JSON, then settings) and the "stdin: " prefix. It should also check that a bad setting leaves the record as it was, and that building with no JSON and no settings gives the defaults.